While the sample rate changes during play, a drummer or the companion plug-in that is taking its time over the change sits out blocks and gets no process call. Whatever arrives in those blocks is lost to it, note-offs included. When the plug-in comes back, notes that were ended meanwhile keep sounding. The same happens to a plug-in that is switched off because it failed a call of the rate change. Whatever ends a note (note-off, all-notes-off, sustain release) and reaches a plug-in while it sits out should be handed to it when it plays again, so no note hangs.

This store already knows what "an end" is. The anonymous-namespace endKeyOf maps a note-off, or a note-on with velocity 0, to its note number 0..127. It maps controller 123 to kAllNotesKey (128) and controller 64 below 64 to kSustainKey (129), which gives kEndKeys (130) keys per channel. WaitingEnds holds one 32-bit word per channel and key. storeWaitingEnds rebuilds an event from that word: status in the low byte, data2 and data3 above it, and data1 recovered from the key through an inline ternary. The host needs the same classification somewhere else now. It has to remember, for a slot that sits out, which ends it missed, and prepend them to that slot's event list when it processes again. The event list's addFront and the larger slotEvents_ capacity, which allows for the missed-ends maximum, point that way.

Copying endKeyOf into the host would give two definitions of "what ends a note" that could drift apart. Then the missed-ends path might treat sustain or all-notes-off differently from the effect store. So I am moving the classification into a small shared header. It has a noteEndKey function that returns the key or -1, a key-count constant called kNoteEndKeys, and noteEndData1, which maps a key back to its data1 byte. This file then drops its private constants and endKeyOf. It sizes WaitingEnds::end with kNoteEndKeys, loops to kNoteEndKeys, and writes data1 with noteEndData1(key). The behaviour here must stay exactly as it is. The header must keep the same key numbering: note numbers first, then all-notes-off, then sustain. It must also keep the same tests: data1 masked with 0x7F, velocity 0 counting as an end, and sustain counting only below 64. Any change there would silently change which ends this store holds back.

There are edge cases to keep in mind. A note-on with velocity 0 is stored back as whatever status its word recorded, so the rebuilt event keeps its original status byte rather than becoming 0x80. noteEndData1 for keys below 128 must return the key itself. Controller events that are neither 123 nor a pedal release must still return -1. Channel handling stays with the callers, because the key does not include the channel.

Beyond this file, the host's renderBlock now uses sitsOut for rate-changing or switched-off slots. It calls keepMissedEnds and keepPlkMissedEnds when a slot or the companion is skipped. Those helpers, and the missed-ends storage with its kMaxEnds, will be built on the shared header. The event list gains addFront so that missed ends come before the block's own events.

Tests should check several things. The effect store's held-back ends come out byte for byte as before. A drummer or companion held in effSetSampleRate while a note-off is queued receives that note-off first in its next process call. A plug-in that throws during the rate change gets no process call while it is switched off. The parameterised slow-plugin test covers both the drummer case and the companion case.